When looking up a found host's name, or asking about its UPnP device, throws anything other than an out-of-memory error, the exception escapes the probe. On a probe thread that takes the whole program down. Even where the exception is caught, the host has already been reported found but is never named, so it stays "Found! Getting Host Name Now...." in red forever. A failed look-up should never end the program. A host that answered should always end up named: without a name, or without a device, if the look-up failed.

Today `HostScanner` unpacks the handed-over task and calls `ProbeHost` inside a try that catches only `std::bad_alloc`. Anything else thrown from the platform's name look-up or from `AskUpnpDevice` leaves a `WINAPI` thread routine, which terminates the process. The run's own loop over tasks that got no thread calls `ProbeHost` directly, with no catch but the worker's catch of `std::bad_alloc` around `ProbeRange`. Inside `ProbeHost` the host has already been reported found by the time the name is fetched. So even a caught exception there skips `OnHostNamed`, and the host is left half-reported.

I want two layers. First, inside `ProbeHost`, I wrap the `GetHostName` call and the UPnP device query in a catch of `std::exception`. On failure I clear `hostName`, because the look-up may have written part of the buffer before throwing, and I clear `device`. That way `OnHostNamed` still runs and the host is listed without a name, or described by its adapter. Second, one `RunProbe`, marked noexcept, holds the platform check and a catch of `std::exception` around `ProbeHost`. Both `HostScanner` and the inline loop in `ProbeRange` call it, so the two paths cannot drift apart. Catching only at the thread edge would not be enough, because the host would still never be named. Anything not derived from `std::exception` still ends in terminate through the noexcept. Catching `std::exception` also covers `bad_alloc`, so `<new>` is no longer needed here and `<exception>` takes its place.

The header needs the `RunProbe` declaration and a note on the naming guarantee. Tests should pin down several things. A `GetHostName` that throws still yields one `OnHostNamed` with an empty name. A throwing `AskUpnpDevice` yields an empty device string. `RunProbe` on a task without a platform does nothing, and it lets nothing escape.